Every function that adds or updates a shared record format repeats the same steps: open the format, bail out if it is missing, then record it with the current undo step. This duplication risks one site forgetting the undo record. The fluids add paths should use one common way of opening a format for change, like the other record stores.

Today AddFluid and FluidData::Add each build an RVRecordFormatObj from GetFluidsFormat or GetFluidsDataFormat, return false when it is null, and then call UndoScope().RecordBeforeModify on the format's handle. Custom levels and family types follow the same three steps. A shared helper, FormatForChange, taking an RVHandle, is going into the record operations file. It opens the format and records it for undo only when it is valid, so both fluid functions can just take its result and keep their existing null check. The order stays the same: the undo record comes before TakeNextIndex and before any field is written.

I want a plain handle-taking helper rather than a fluids-specific wrapper. The types code already had a discipline-based FormatForChange, which is being renamed so the names don't clash. The const-ness of the format in FluidData::Add can stay. Tests should check that adding a fluid or a data row is still undoable as one step, and that a missing format still returns false.